The POSIX platform currently takes port overrides itself and maps Windows-style names like COM1 or LPT1: to device paths. Overrides only concern the real machine, not a simulated printer. The POSIX platform should open the device path it is given. Redirecting ports should happen above the platform, and only on the machine path.

Today PosixPlatform takes a PosixOptions whose portOverrides map port names to paths. OpenSerial("COM1") resolves the name through that map or a built-in COM/LPT table. So the simulator test, the pty tests and the parallel-port tests all plant an override and then open by a fake port name. ProgramPlatform::Make copies the command-line overrides into PosixOptions. Those overrides really belong to the link layer. They should point the machine's ports elsewhere and leave a simulated printer alone, because that printer already sits behind every port name. So I build PosixPlatform with no options and keep the overrides in a link::PortMap on the program platform, set up only in the non-simulated branch.

Tests then open the pty slave or scratch file by its path directly. OpensThePseudoTerminalByItsPath still checks that Name() equals the slave path and that the device is a virtual line. Busy refusal and the NotFound/other open failures are exercised with plain paths. The mapping and override tests go, and the DevicePath check in the pty test goes too. Whatever replaces them probably belongs with the PortMap.